The page-number boxes in the print dialog select their text on focus only after a zero-delay timer. A key typed ahead as the dialog opens can land before that and be added to the old number instead of replacing it. Focusing a box should select its whole text at once, as other windows' boxes do.

Today `PrinterF::eventFilter` queues `QLineEdit::selectAll` with `QTimer::singleShot(0, …)` on `FocusIn`. `frmISAuftraege`, `Felder`, `frmKatalogEigenschaften`, `frmRueckmeldung` and `frmAuftragsplanung` had the same deferred pattern. The shared `eingabe` helper now does this job for all of them. `eingabe::markiereBeimFokus` selects the text immediately when the box gets focus by keyboard or program. When the focus comes from a mouse click, it waits for the release, so the press can place the cursor first. So I drop the `FocusIn` case from `PrinterF` and mark each page box in the `box` lambda. The existing `MouseButtonRelease` select-all and the `FocusOut` handling in the dialog's own filter stay as they are.

I call the marker before `installEventFilter(this)`. The helper probably attaches an object to the box, and the dialog's filter would otherwise see that child arrive on the box before the dialog is fully built. A test should focus a page box by Tab with a number in it, type one digit, and expect only that digit. A click into the box should still end with all the text selected.